When a file's or directory's file system cannot be determined, it is silently treated as a pseudo file system and skipped with no error. The cause gets lost. The real errno should reach the caller so that a skip due to a failed lookup is reported like any other failure to open.

Today onPseudoFileSystem returns true whenever fstatfs fails and throws away errno. Both openThroughPath and adoptRegularFile then return an empty result, so the caller cannot tell a real proc or sysfs file from a descriptor whose file system could not be looked up. adoptDirectory does track an error, but nothing from this check feeds it. I'm keeping the "counts as one" behaviour, because refusing stays the careful default, and adding an out-parameter that carries errno, or 0 when fstatfs succeeded. A bare bool plus reading errno at each call site would be fragile, since close or other calls in between can clobber it.

Every caller has to pass an int. The two open paths should return that value alongside the empty descriptor. On a genuine pseudo file system it stays 0, which keeps the quiet skip. I still need to look at adoptDirectory, because there error is set to 0 after the lambda is defined. That is probably fine, since the lambda runs later, but the order is worth confirming. Tests should inject an fstatfs fault and expect that errno, and check that a real /proc file still yields 0.